The fuzz harness builds its cached formatted template by mounting a missing image and relying on the mount to format it. Mounting no longer creates or formats images, so the template comes out missing or empty. The harness should produce a properly formatted empty floppy on its own.

Today `formattedImage()` resets the image state, calls `mountImage` on a path that does not exist yet, and resets again. It counts on the missing file being formatted as a side effect. The path is a function-level static, probably because `mountImage` keeps the pointer in `image.imagePath`. Image creation is moving out of `mountImage`, which now just fails on a file it cannot open, and into the lock acquisition in `runShell`. So the harness would read back nothing.

I could route the harness through `ImageLock` as the shell does, but that drags locking into a one-time setup step. It is simpler to open the template path with "wb" and hand the stream to `writeEmptyFloppy`, which now takes a `FILE*`. That means including `raw/format.hpp`. Nothing keeps the path pointer anymore, so a plain local string replaces the static, and the resets go away.

If the open fails, the read-back finds no file and the bytes stay empty. The write result is ignored, so a short write would leave a truncated template; that may be worth checking later. A test should confirm the template is a full formatted floppy that mounts cleanly.